The UTF-16/locale text file class opens, reads, writes, seeks, locks, syncs and closes files through raw POSIX descriptor calls of its own. That ties it to one platform. It also bypasses the file-system abstraction the rest of the program uses, so tests cannot make an open, lock, truncate, read, write, seek, sync or close fail on purpose and check the result. I want the class to do all its file work through the program's file-system interface, given to it when it is built. The error reporting it has today should stay: the same exception causes and paths, bad-seek detection, and BOM sniffing.

Right now CStdioFileEx holds an int fd. Open calls ::open with O_CLOEXEC and a read/write/create mode, fstats the descriptor, refuses directories with EISDIR, and takes a non-blocking exclusive flock when shareExclusive is asked for. Only after that does it ftruncate regular files, so a refused open does not empty a file someone else holds. For opens that neither create nor write it then preads two bytes to look for the FF FE mark. Fill retries ::read on EINTR. WriteBytes loops on ::write. Seek and DropReadBuffer go through lseek, and Sync ignores EINVAL and EROFS from fsync. Close treats EINTR as success. Each of these is a direct system call, so none of the failure branches can be reached in a test without a real broken file.

The file-system interface already has, or is getting, file-level operations: OpenFile, FileInfo, ReadFileData, ReadFileDataAt, WriteFileData, SeekFile, TruncateFile, LockWholeFile, SyncFile and CloseFile. They return an FsError that carries an errno-style code. The POSIX implementation keeps the EINTR retries, the full-write loop and the EINVAL/EROFS tolerance of fsync. The fake file system counts each file call by kind and path and can fail it. So the cleanest route is to give CStdioFileEx an IFileSystem& in its constructor and hold a FileHandle in place of the descriptor. Wrapping the descriptor behind #ifdefs inside this class would keep the portability problem and still leave nothing to inject.

Open keeps its order: open, query info, lock if exclusive, then truncate only when info.regular is set. The fail lambda closes the handle and builds the CFileException from failure.code and the path. The BOM check becomes a positioned read with ReadFileDataAt; if it fails, isUnicodeText is just false, as with a short read before. Fill, DropReadBuffer, WriteBytes, Sync and Close map the FsError to a thrown exception. That needs a Throw(FsError) helper beside ThrowErrno. WriteBytes adds whatever was written to position before it throws, which matches the old per-chunk accounting. Seek still turns SEEK_CUR into an absolute offset first, maps the remaining origin to SeekOrigin::End or Begin, and keeps EINVAL as badSeek. The EBADF checks become !file.IsOpen(). The destructor can be defaulted, probably because the handle closes itself; I should confirm that.

Two details need checking. The explicit directory refusal leaves this class. I need to make sure the platform open, or the info it returns, still gives EISDIR for a directory, so that opening one keeps failing the same way. Close used to swallow EINTR; I need to see whether CloseFile does the same, or a close that already handed the data over could start throwing.

Elsewhere, every place that constructs CStdioFileEx has to pass in a file system. The header gains the FileHandle member and the new constructor. The save-by-temporary code is moving to the same interface alongside this, and the fake needs to know the paths of open handles so its fault checks can name them.

Tests should use the fake to fail each call kind in turn and pin down the results. Open should return false with the right cause and path. A refused exclusive lock must not truncate. A failed seek with EINVAL should give badSeek. Read, write, sync and close failures should throw with the file's path. After a write that fails partway, position should include the bytes already written. The normal paths still need covering too: a UTF-16LE file with its mark and an 8-bit file should read back the same UTF-8 text as before.